In the economy document test, two statements are laid out in a way that doesn't match the project's formatting style: the assignment that builds the "after N X sold" text in unlockedBy, and the snprintf call that formats the drill time. I want both reformatted to the style the formatter expects, so style checks stay clean and the code is easier to read. Behaviour stays the same.

The unlockedBy assignment currently continues its concatenation under a deep indent aligned with the start of the right-hand side. The std::snprintf call that writes "%.2f s" into text puts everything on one long line. Both read like the output of a formatter with different settings, and they probably fail a format check. Breaking the assignment after the equals sign with a single continuation indent keeps the string pieces together on two lines. Wrapping the snprintf arguments so the time expression sits aligned under the first argument brings that line within the width limit.

This is whitespace only. The tokens, the order of concatenation, the ceil and division arithmetic, and the format string all stay the same. That means the generated document text, and so the doc.Expect assertions, are unchanged. No new test is needed. Running the existing EconomyDocTest should show it still passes, and running the formatter over the file should produce no further changes.